The password tool's Save has two near-copies of the same record-writing code: one for adding a user and one for changing a password. Each encodes the password, writes the row, cancels the edit on failure, confirms, clears the boxes and reloads the list. A fix to one is easily missed in the other. The same try/catch-and-report block is also repeated in every handler. Separately, the toolbar click handler only catches standard exceptions, so any other kind escapes it. I want one write path and one error trap, with the same behaviour and messages as today.

Right now `SaveInfo` checks clearance and the required boxes, then hands off to `saveNewUser` or `saveChangedPassword`. Both fetch `usersSet()`, read the name from `txtUser`, and encode a password with `modValidate::EncodePassword` before anything is written. Both then run AddNew or Edit, set `kUsername` and `kPassword`, call Update, and call CancelUpdate and rethrow on failure. Both finish with a message, `clearBoxes`, `reload` and disabling `btnSave`. The change-password path does two extra things first. It goes back to the chosen row through `catalogue::returnToShownRow` and compares the decoded stored password with `txtCurrent`. It then checks that `txtNew` matches `txtVerify`. After writing, it updates `CurrentPassword` if the edited user is `CurrentUser`.

I'll split these along what actually differs. The checks that only the edit mode needs become a function that returns whether the change is accepted. It shows the same "Wrong password" or "didn't match" message and returns false where it returns today. Everything after that becomes one writer that takes the plaintext password. For a new user I pass `txtCurrent`'s text, as `saveNewUser` does now. For a change I pass `txtVerify`'s text. The writer snapshots `IsNewUser` into a local `adding` at the start, so one flag drives three things: AddNew versus returning to the row and calling Edit, whether `CurrentPassword` is touched, and which of the two existing confirmation texts is shown. I'd rather keep the wording of both messages exactly than merge them.

I could have kept two functions and factored out only the tail. But the tail is almost the whole body. The real difference is the AddNew/Edit branch and the `CurrentPassword` update, so a single writer with a flag is clearer. Encoding stays ahead of the try block, so a password the stored form cannot hold is still refused before any AddNew or Edit.

For the error trap, `Form_Load`, `cboUser_Click`, `DeleteUser` and `SaveInfo` each wrap their body in the same try/catch of `std::exception` that calls `dialogs::reportError`. A small template that runs a lambda under that catch removes the repetition without changing what is caught. Early `return`s inside those bodies now return from the lambda, which still ends the handler, so clearance refusals and required-box prompts behave as before. `tbrPass_ButtonClick` has its own silent catch limited to `std::exception`. Widening it to `catch (...)` keeps exceptions of any kind from leaving the toolbar click. Standard exceptions are already reported inside `SaveInfo` and `DeleteUser`, so in practice this only changes what happens to non-standard ones.

There are edge cases to check. When a change fails the password check, nothing may be written and the boxes must stay filled; returning false before the writer runs covers that. In the change path, the writer still calls `returnToShownRow` right before Edit, so a record set moved during the clearance prompt still edits the right row. `CurrentPassword` must change only after Update succeeds and only when not adding, as now. The header needs the two old declarations swapped for the new ones.

A test should pin down that adding a user stores the encoded `txtCurrent` and shows the "added" message. Changing a password should store the encoded `txtVerify`, show the "updated" message, and update `CurrentPassword` only for the signed-in user. A wrong current password or a mismatched verification should leave the row untouched with the matching message. A failure during Update should cancel the edit and report the error.